Recalculating a fixed points document always refits the calibration from the document's standards. That discards a calibration the operator typed in, or one carried over from the previous document. Recalculation should keep such a calibration and only bring the sample concentrations in line with it.

StoredDocument::recalculate returns early unless the document is fixed points in concentration mode. Otherwise it lays out the standards and calls recalculateStandards, returning calibrationMissingText when the fit fails. Only after that does it lay out and recalculate the samples. So a typed coefficient, or a calibration inherited from the last document, is quietly replaced by a fit from whatever standards happen to be in the table. If the fit fails, recalculation stops with an error and the samples are never redone. This probably matters on the save path, which can offer to recalculate concentrations that an earlier calibration gave.

With the method now recording where its calibration came from, I'll refit only when calibrationSource is Standards. Unless a fit from the standards fails, the samples are then laid out and recalculated against m_method. The "calibration missing" error then applies only to standards-based documents. Tests should check three things: a Typed or Earlier calibration survives recalculate with its coefficients unchanged, the samples follow it, and Save then writes no stale concentration rows.